The roll (bobina) receipt prints installments poorly. It shows only each installment's number and due date, under a "DUPLICATA - VENCIMENTO:" heading, and it gets them by picking apart a stored text list. The amount of each installment never appears, and the entries do not line up. I want each installment on one line with its number, due date and amount, under PARCELA / VENCIMENTO / VALOR titles, with the dates aligned and the amounts right-aligned, as the detailed A4 layout shows them. Separately, a long unbroken word in any roll text must never be cut off or lost.

Today the roll's payment block reads `d_.sN_Doc`, a formatted string like "N. Duplicada - Vencimento = 123-1/3 - 05/08/2023 * 123-2/3 - ...". `parcelasDoTexto` takes everything after the first '=', splits it on '*' and trims each piece. The pieces are printed through `b_.texto` with a two-space indent under a plain heading. So the roll can only print what that string holds, which is a number and a date and no amount. It also depends on the string's punctuation never changing. The detailed layout is moving to a structured list of installments in `d_.parcelas`, each with `numero`, `vencimento` and `valor`. The roll should use that same list and stop parsing text, so both outputs format the date and money the same way with `FormataData` and `FormataMoeda`.

For the layout I add a three-column row to `Bobina`, next to the existing two-column one. The first column starts at the left edge. The second starts at a fixed 1500 twips so the due dates line up from row to row. The third is sized from the measured advance of its own text plus `kEspacoColunas` and is aligned right, so the amounts end at the paper's right edge. The second column's width is whatever space is left between those two. Each row is exactly one line tall. I don't want wrapping here, because a number, date and amount that belong together should never split apart. The header uses the same row in bold 8 pt. If the list is empty, the block ends after the PAGAMENTO line with no header. This early return is safe because nothing came after the list in that method.

The second problem is line counting in `Bobina::texto`. Today it calls `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` to count lines. The renderer is switching to a text option that wraps at word boundaries or anywhere, so a word wider than the roll now breaks where the paper ends. `boundingRect` with word wrap keeps such a word on one line. The roll would then reserve too few lines, and the tail of the text would fall outside its box. The renderer exposes `LinhasDoTexto`, which lays the text out with the same wrap option it paints with. Counting lines with that function makes the measured height match what gets drawn. I keep the rule that a box of two or more lines gets one extra line of slack.

`LinhasDoTexto` takes a non-const `QPaintDevice*`. So `superficieEmTwips` has to hand out a mutable reference to its static one-pixel image at 1440 dots per inch. Nothing else changes about that image, and `QFontMetricsF` still takes its address as before. The file needs the renderer's header for this.

There are edge cases to check. An installment number much longer than "123-1/3" could get clipped in the first column, because it is one line tall and about 1500 twips wide. That seems acceptable for the numbers this system produces, but it is worth a look. A very large amount widens the third column and squeezes the second. The due date's start stays fixed at 1500 twips, so alignment holds as long as the date still fits. Other callers of `parcelasDoTexto` probably don't exist, but I should confirm that before deleting it.

A test should render the roll with a sample order of three installments. It should find the PARCELA / VENCIMENTO / VALOR header followed by one line per installment, each carrying its number, formatted date and formatted amount. It should also check that an order with no installments prints no PARCELA at all. A text holding one word wider than the roll should come out whole, proving the reserved height matches the renderer's wrapping.